The bookmarks plug-in registers its result-code texts (such as "Operation was canceled by user" and "No permissions for this operation") through a process-global registry instead of the host. That is a problem because the host now owns result texts. The facility's messages should be registered with the host application that loads the plug-in, so that the host can describe these codes. When no host service is available, registration should simply do nothing.

Today RegisterBookmarksFacility takes no arguments. It hands kMessages, their count and the "Bookmarks" name to a free RegisterFacility, which is a process-wide table. The host app now exposes a result-text component, registered as "RTX" on HostApp, so the plug-in should register with that component instead of a global. I'll split the function into two overloads. One takes a zelta::IResultTexts* and calls its RegisterFacility with the facility, the name, -1, the table and a uint32_t count. It returns silently when the pointer is null. The other takes a zelta::IHostApp* and resolves the service through the ResultTexts helper. That helper probably does the GetHostComponent lookup, and its behaviour with a null app still needs a look.

GetPluginObject then has to pass zelta::QueryAs<zelta::IHostApp>(app).Get() to this function, and the header declarations have to change with it. Since registration is repeated on every call, the host side has to tolerate duplicates. A test should check that a host with RTX receives the two codes under "Bookmarks", and that a null app or a missing service doesn't crash.